The readiness-wait test in the zrctl simulation suite hardcodes "node001" as the node to wait on and mark ready. The test should instead target whichever node the scenario actually gives index 1, since that is the node listening on 127.0.0.1. Otherwise the test breaks whenever the scenario names its nodes differently.

Today ReadinessWaitSaysWhatTheAgentWaitsFor sends "wait" to "node001", then runs zrctl "nodes" against 127.0.0.1 and the fixture's port, then sends "ready" to "node001". It expects to see "it is waiting for \"the quorum disk\"...". That only works if node001 is the node behind 127.0.0.1. The scenario object already lists its nodes with "index" and "name", so I can look up the node that has index 1 instead of assuming its name.

I walk scenario.value("nodes") and take the first entry whose index is 1. A missing index defaults to 1 through toInt(1), so an entry without an index also counts as node 1. I keep the first match and ignore later ones. If nothing matches, I stop early with ASSERT_FALSE on an empty name, so the failure is clear rather than a confusing wait timeout. Both the wait and the ready commands use that name.

The test should still confirm that the waiting message appears and that zrctl exits with status 0 once the node is marked ready.